The scan-disk and detection dialogs implement their progress-view callbacks under the names startTimer, killTimer and close. Those names shadow QObject's and QWidget's own methods on the same dialog, which makes the code confusing and the Qt methods harder to reach. The diagnostics run should also stop depending on the whole application context and get only what it needs from the UI session. Behaviour must stay the same.

CScanDiskDlg derives from QDialog and privately from ProgressView. It overrides startTimer(int, int), killTimer(int) and close(int) from ProgressView. On a QDialog, killTimer(int) has the same signature as QObject's non-virtual method, and close hides QWidget::close(). Inside the dialog, a call reads like Qt's timer API, but it goes to the run's numbered test timers, which are QTimer objects looked up by timer(). DetectionDialog has the same problem through DetectionDialogView. I will rename the callbacks in both view interfaces to armTimer, disarmTimer and closeView. Every override changes to match: the dialogs, the RecordingProgressView test double with its PrintTo names, and the TestRun calls in onTimer. Its own Kind enumerators can stay as they are. CScanDiskDlg::armTimer still ignores the milliseconds it is given and starts the timer with m_timerMilliseconds, so tests can keep shortening the period.

At the same time, the dialogs will take the UI session rather than AppContext. TestRun will receive only context.testRunEnvironment(), and it will reach the prompter through that environment. The header moves to the renamed run and run_clock includes, while the TestClock type keeps its name. In TestRun, the local kTimerMs goes away in favour of kTestTimerMs, which is probably declared in a shared header. The drive line comes from shownDriveNumber(). The invalid-selection branch folds its status text, fail state, Close relabel and failure icon into endFailed(). Tests should pin down three things. onTimer must disarm the firing timer and re-arm it with the test-timer period. The stop path must call closeView with result 2. The invalid selection must still end with the stopped-with-errors text and the failure icon.